The Left arrow in an output channel's delay edit should move the text cursor inside the field first. It should leave the field for the previous control on the ring only when the cursor is already at the start, so a value can be corrected without losing focus. Pressing the delay slider beside a focused edit takes the focus from that edit, and the slider must stay visible and draggable when that happens. The Outputs tests should describe both behaviours.

Today ArrowsMoveAlongTheRingAndLeavingAnEditCommitsIt sends Left straight to edit_ch_delay_0 and expects the volume control to gain focus. That only holds while any Left leaves the field. With in-field cursor movement, a Left with the cursor somewhere after the start would stay inside the edit, and the test would hang until its 2000 ms wait fails. I add a Home click first, so the cursor is at the start and the next Left goes on along the ring. That is the edge case the test now pins down. The later checks stay as they are: the volume control takes the focus and slider_ch_delay_0 is hidden once the edit is left.

TheDelaySliderBesideAFocusedEditCanBeDragged sets focus on the edit and drags the slider, but it never reproduces that the mouse press moves focus away from the edit. Since the slider is shown only beside a focused edit, losing the edit's focus could hide it mid-gesture. Rather than rely on DragHandle's synthetic events to shift focus, I call setFocus(Qt::MouseFocusReason) on the slider, as a press would. I then assert it is still visible before the drag, and keep the check that it never hides while held. The production side, the focus-reason handling and the cursor-aware Left, still needs a look to confirm it matches.